Serving a picture currently costs more than it should. A JPEG file is checked for existence and then opened a second time to read it, and its bytes are then copied once more into the response. Showing a JPEG upright reads the file once for the pixels and again for the EXIF orientation. Each picture should be read once, and the served bytes should not be duplicated. A missing file must still produce the not-found picture and the same "File does not exist" error.

Right now ReadJpegOrientation reads the first 2 * 65'536 + 4 bytes of the file, using a limit that is written inline with a comment saying the EXIF block is the first or second segment and at most 64 KiB long. A loader that already holds the whole file has to search the same prefix so that its result matches, so I am moving that bound into a named constant in the header. ReadJpegOrientation can then pass it to ReadPictureFileStart, and the new upright loader can clamp to it with std::min. On the output side, SaveToBytes is const, so returning the held bytes_ copies them even when the caller throws the JpegImage away right after.

I am adding ReleaseBytes. It moves bytes_ out when the image holds file bytes and encodes at quality 90 when it holds a bitmap. Then it clears bytes_, holdsBytes_, the width, the height and the bitmap, so Empty() is true afterwards. SendPicture checks Empty() first, so an empty image still gives an empty body. Tests should pin down that the upright result matches LoadGraphic plus ApplyOrientation(ReadJpegOrientation) for each orientation. They should also check that missing files still report "File does not exist".